There is no way today to cap how many files a program run by runProgram may hold open. Whatever descriptors the parent leaves open beyond the three standard streams also carry over into the child. Callers should be able to set a limit on open files. The run program should then start with only standard input, output and error, and it may have at most that many files open at once, the three streams included.

In the child, runProgram already applies optional rlimits after the fork: RLIMIT_FSIZE and RLIMIT_AS, set from RunOptions. It does this before it drops the user with setgroups, setgid and setuid. RunOptions gets a new optional field, openFileLimit, and I honour it in that same place. RLIMIT_NOFILE alone is not enough. It only caps the number of new descriptors, and the inherited ones would still count against the limit and stay usable. So when the option is set, I first close every descriptor above STDERR_FILENO and below 1024, then set both the soft and hard limit to the value.

I close descriptors in a loop up to 1024. It is plain and needs no /proc lookup or close_range, though descriptors at or above 1024 would survive. I still need to check whether anything the child needs later, such as an exec-failure pipe, sits above stderr and must be kept. A test should run a program that counts or opens descriptors and check two things: only 0, 1 and 2 are open at start, and opening past the limit fails.